RunImport parses the same text twice, and CheckTextMember reads a value only to throw it away. Both look like mistakes someone might "tidy up", which would break imports. The reasons for both should be recorded where they happen, with no change in behaviour.

RunImport builds ImportedProductsExporter from one json::parse(bytes) and the importer from MakeImporter with a second parse of the same bytes. Merging them into one shared document looks like an easy saving. As I understand it, though, the importers take their product by value and move out of it, so a shared document would leave one step reading what another has already emptied. That still deserves a quick check against the importer signatures. CheckTextMember skips null members and otherwise calls get<std::string> and discards the result. The call exists only so that a non-string member raises the type error the caller reports.

I am adding a short comment at each of these two places and changing no code. A test should confirm that a non-string text member still produces the type error, that a null member is accepted, and that the record and the importer each receive the complete product.